When a user exports a CSV from the main window and picks a path that cannot be written in CP932, the path is converted lossily. The save can then go to a different file name without any warning. Such a choice should fail visibly instead. Choosing a file, including adding ".csv" to a typed name, should also behave the same here as in the database tool's dialog.

Today CMainFrame::ExportCsv builds its own wxFileDialog with save and overwrite-prompt flags. It appends "csv" through wxFileName when the name has no extension, then hands the path to ExportCsvTo through platform::ui::FromWx. That conversion does not check whether the path has an exact CP932 form, so an unrepresentable character is quietly changed. CMainDlg::ChooseWithDialog repeats the same dialog code, but it uses FromWxExact and returns empty on failure. It also adds the extension its own way, with a local WithCsvExtension helper.

I am moving the dialog into one platform::ui::ChooseFile. It returns nothing when the user cancels and an empty path when the chosen path has no CP932 form. In save mode it adds the given extension to a bare name. ExportCsv then passes what it gets straight to ExportCsvTo. An empty path should probably make that save fail with a message, and I need to confirm ExportCsvTo really reports it. The wx file-dialog includes move to the platform file. Tests should pin three things: cancelling writes nothing, a bare typed name gets ".csv", and a non-CP932 choice yields an empty path rather than a mangled one.